The shared-strings reader bounds only the text bytes it keeps. An empty string costs nothing against that bound, yet each one still takes index memory. A small workbook whose shared-strings part holds millions of empty or tiny entries can therefore make the reader hold far more memory than the byte bound suggests. Every kept string should count toward the bound, including its own bookkeeping. A part with more strings than any real weight list could need should be refused with a clear message, and the per-string overhead should be smaller.

Today `StringsHandler` adds each text run's size to `total_` and fails once it passes `kMaxStringBytes`. The opening of a string element costs nothing. Each finished string still pushes one size_t end offset into `ends_` and one bool into `cut_`, so a run of empty `<si/>` elements grows both vectors with no limit. The cause is that the bound measures text and ignores the index.

I will fold the accounting into one private `count(bytes)` that adds to `total_`, answers true while within `kMaxStringBytes`, and on first overflow sets the MiB failure and `stop`. The `!stop` guard keeps whichever failure came first. Each string opening will charge `SharedStrings::kIndexBytes`. Text will be added only when `count` accepts it. Separately, once `strings_.size()` reaches `kMaxSharedStrings`, I will refuse with a message that names the limit and says no weight list has so many texts, so the user gets a reason that fits the file rather than a vague size complaint. To shrink the per-string cost, I will drop the separate `cut_` vector and store each end as a uint32 with the cut flag in a high bit, `kCut`. `at()` then masks that bit off both offsets, and `finish_string` writes one value. This only holds if `kMaxStringBytes` stays below `kCut`, so the header needs a check or a static_assert. Any reader of the old `cut_` vector must switch to testing `kCut` on `ends_[n]`, and that still needs a look.

Tests should show that a part full of empty strings now fails under the count limit or the byte bound. The boundary counts need checking: the count test is `>=` on the number already held, and the byte test is `<=`. Text and the cut flag must also read back unchanged for ordinary strings, including one cut at the end of the buffer.